The names the dialogue layer uses are too generic. `Console`, `Output` and `Input` don't say what each piece does, and the headers sit flat in `dialogue/` with no split between platform glue and program conventions. Rename the types and regroup the headers so the code explains itself. Behaviour and screen output must stay exactly the same.

`RunProgram` takes a `Console&` that bundles an `Output` and an `Input`. It writes the banner to `console.out`, reads the menu selection with `console.in.ReadInteger`, and passes the same bundle to `RunEliminationWalkthrough` or `RunMatrixWalkthrough`. A failed read leaves `selection` at 0, so nothing is chosen and the program goes on to the press-any-key prompt. I'm renaming the types to say what they do: `Console` becomes `Dialogue`, `Output` becomes `ScreenWriter`, `Input` becomes `NumberReader`. I'm renaming rather than adding aliases because aliases would leave two names for one concept. This function only needs its parameter, its local reference and the parameter's uses (the read and the two calls) updated. The control flow and the text it writes stay as they are.

Everything downstream changes too: the walkthroughs, the coefficient entry helpers, `main`, the transcript test, and the fuzzer's reference to `kBlockSize`. Their includes move to `dialogue/conventions/` and `dialogue/platform/`. The web build probably refers to some of these function names, so those names must stay stable. The existing transcript and fuzz tests should still pass unchanged in substance. That shows the output is byte-for-byte the same.